When no place is saved, the countdown window should sit with its whole frame in the bottom-right corner of the work area. Today it is placed once, shortly after it appears, and often lands wrong. Some window managers set the frame extents before Qt learns about the frame. Some frame the window later than the window is willing to wait. A panel that starts late or resizes, or a window that grows taller, leaves it off the corner. The window should keep following the corner until the user moves it, and the saved place should be the frame's.

Right now the window places itself once. While a window manager is running, `placeFrameInCorner` polls `frameExtents` on a timer for a limited number of ticks. It then stops the timer, clears `defaultLeft_` and `defaultTop_` with `std::exchange`, and moves the window. After that nothing moves it again. If the manager frames the window after the ticks run out, the place is computed with no frame, and the default is dropped anyway. If a panel later takes more of the screen, or the window is made taller, the window stays where it was.

There is a subtler problem too. A manager writes `_NET_FRAME_EXTENTS` on the window before its report of the framed window reaches Qt. During that gap, Qt's `frameSize` and `frameGeometry` still describe a frameless window. A corner worked out from them puts the inside at the corner and lets the frame hang off the screen. So the place has to come from the extents property directly, through something like `framePosition`, and not only from what the toolkit believes.

I want the "came from the default" state to last until the user moves the window, not just until the first placement. Two booleans and a one-shot timer can't express that, so I'm moving the state into a small `CornerPlacement` object. The window can ask it whether it is still keeping the corner, tell it the window was shown again, and release it. The hard part is telling the user's moves apart from our own. Each move we request comes back as a move event. So the window needs a clock (`clock_`) and the object a settle time, `kSettleMs`: a move that arrives well after our last request is the user's. Simply raising the tick limit was the other option the code suggests, but it would still place only once and miss late panels and size changes.

The frame wait also changes shape. When extents exist, it places the window each time. When no manager is running, it stops and releases the corner. When the manager is slow, placement should happen once its report of the framed window comes in, not be given up on. For work-area changes I'll connect to every screen's work-area signal through `watchWorkAreas`, including screens added later. A taller window after `ensureHeightAtLeast` should also re-place while the corner is kept. The written Left and Top must be the frame's top-left corner, because that is what the next start restores.

The tests run on a real X server with no window manager. I fake one by setting `_NET_SUPPORTING_WM_CHECK` on the root, which `isRunning` probably reads. I write `_NET_WORKAREA` and `_NET_FRAME_EXTENTS` by hand and read the inside position with `XTranslateCoordinates`. Because these properties now live on the root window, `TearDown` must delete the check and work-area properties as well as the active window, or they would leak into later tests.

The first test pins down several things with extents of 1, 1, 20, 4. The inside should sit at the right edge minus one pixel and 265 wide, above a four-pixel bottom and 85 high. The written place should be shifted by the left and top extents. The window should follow a shorter work area and a taller window. Then, after waiting past the settle time, an `XMoveWindow` to 600,400 acts as the user's move. Later changes to the work area, the extents and the height must leave the window there. The second test waits longer than the frame poll (3500 ms), then sets the extents and sends a move as the manager's report. The window must still reach the corner.